The warning sheet that opens when the Mac is below 10.6 offers only an OK button. Pressing Escape should dismiss it exactly as OK does, leaving the main window in the same state. A keyboard user must not end up with a different outcome or a sheet that stays open.

The sheet has no cancel button, so Escape has nowhere obvious to go. If it is a dialog, Escape probably takes a reject path. That path may skip whatever the OK handler does: clearing the single open instance and leaving the main window's startup-mode group as OK leaves it. That needs checking in the sheet's code. I would rather send Escape through the same close logic as OK than copy OK's side effects into a separate Escape handler. Two paths would drift apart. Overriding reject, or whatever Escape triggers, so that it runs the accept logic keeps one source of truth.

The test uses a simulated MacBookPro5,1 on 10.5.8, opens the sheet through OpenBelowTenSix, and waits until it is exposed. Without that wait, the key press could reach a window that is not yet shown. It then sends Escape and settles deferred deletions, because the instance is probably freed later. It checks that OpenInstance returns null and that GB_Select_Startup_Mode is still disabled.